Parts of the ODBC connection-string code and its tests do not follow the project's formatting style. Some lines run past the column limit, and include order and access-specifier indentation are inconsistent. Bring these files in line with the formatter's output so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In toOdbc, two statements are not laid out the way the formatter lays them out. The first is the throw for Provider=ERROR, whose message is two concatenated literals. The second is the add call for "Server", which joins host and port with a comma. Neither changes in meaning. The throw gets its argument moved onto a new line. The add call gets freeTds wrapped onto a continuation line. The literal pieces and their concatenation stay the same, so the message still contains "Provider=ERROR", which the OdbcConnection test checks for. I am not rewording any message or touching any condition.

The test files get the same treatment. The header under test moves into the sorted include block. Access specifiers are indented by two. One-line if/else pairs and PrintTo are split onto separate lines. Long MapCase and Case literals are broken at the column limit. When I split an expected string literal, adjacent-literal concatenation has to reproduce exactly the same text. The existing tests are what pin this down: they must pass unchanged.